The Ctrl-Z check in the fuzz target's LLVMFuzzerTestOneInput is wrapped awkwardly. The second half of its condition hangs at a deep column under the compare call. I want it laid out to read clearly, with the condition and its message unchanged, so the invariant it checks is easy to follow.

In LLVMFuzzerTestOneInput, when the input contains a Ctrl-Z byte and layout.utf8() holds, the target checks two things. First, that saved is at least size - ctrl_z bytes long. Second, that the tail of saved of that length compares equal to bytes.substr(ctrl_z). The condition is split inside the compare call's arguments, so the continuation sits far to the right and the && between the length guard and the comparison is hard to see. That matters here, because the length guard is what keeps saved.size() - (size - ctrl_z) from underflowing before compare runs.

I am breaking the line after && instead, and putting the whole compare call on one indented continuation line. That makes both operands of the conjunction visible. It is probably what the formatter produces for this width. The logic stays the same: the same operands, the same short-circuit order, the same message text. Nothing else needs to change, and no new test is called for, since this is layout only.